The fidelity tests compare a preview image with the printed PDF by rasterizing the PDF page to the shown image's size. That scaling hides any mismatch in shape. A landscape page printed on a portrait sheet, or a preview page drawn in another page's shape, can still pass. Nothing checks each page's paper size and orientation either, so a multi job that prints every page in the first job's orientation goes unnoticed. The tests should fail when the printed page and the shown page differ in proportion, or when a page is not in its own job's orientation.

Today the test support code can read a PDF's page count through pdfinfo, extract its text, rasterize a page to a given size, and compute `ImageDifference`, which is the mean and largest difference after reducing both images by a factor. Each preview-versus-print comparison rasterizes the printed page straight to `shown.size()`. A 842 x 595 pt page squeezed into a portrait image still comes out as an image the right size, and the difference may stay small, so the comparison says nothing about shape.

The first thing I need is the size of every page in points. pdfinfo prints per-page lines when it is given a range with -f and -l. I'll call `ReadPdfInfo` first for the page count, then run pdfinfo with -f 1 and -l set to `std::max(info.Pages, 1)`, so the range stays valid even when no pages are reported. I'll parse the "Page N size: W x H pts" lines and the "Page N rot: R" lines with two regular expressions, and ignore page numbers outside the vector. A rotation entry of 90 or 270 turns the page, and what matters is how the page reads, so I transpose those sizes, testing with `rotation % 180 == 90`. A page with no size line stays an empty `QSizeF`.

On top of that I'll build `ShapeMismatch`. I considered comparing aspect ratios directly, but a tolerance in pixels is easier to reason about for a rasterized image. So I take the shown height, compute the width that the printed proportions would give it, and accept the page when that width is within `tolerance` pixels of the shown width. The default tolerance is 1.5, which allows for rounding in the preview. The function returns an empty string on success and otherwise a message that names both sizes, so tests can stream it with `EXPECT_TRUE(mismatch.isEmpty())`. A missing page and an empty size each get their own message. Otherwise the division would be by zero or the range check would fail without saying why.

I also want a comparison that is less blunt than mean difference when shapes match but content has shifted. `UnmatchedInkPercent` thresholds both images to ink, meaning grayscale below 128. For every ink pixel in each image it checks whether the other image has ink in the 3 x 3 neighbourhood. The result is the unmatched count as a percentage of all ink pixels from both sides. Counting both directions catches content that is missing as well as content that is extra. When the sizes differ it records `ADD_FAILURE` and returns 100. When there is no ink it returns 0 rather than dividing by zero. It needs `<algorithm>` and `<cmath>`, and the header needs `QSizeF`.

Elsewhere, the header gets declarations and doc comments for these functions. The composite fidelity tests get an `ExpectSameShape` helper that runs before `ExpectSame`. The demo preview test checks shape before it rasterizes. New tests check each multi-job page's orientation against the job that owns it, both in the PDF and through the CUPS queue, where an A4 sheet may carry a page turned on it.

The tests should pin three things. First, the multi job with a landscape job after portrait ones has wide sheets exactly on the landscape pages. Second, the demo multi job has at least one landscape page and at least one portrait page. Third, the preview pane lays out each page in its own shape when the page is chosen, before anything is painted. For `ReadPdfPageSizes` itself, a page carrying a rotation entry of 90 or 270 should read transposed.